Images can draw their collision mask on screen for debugging: the set bits and the corners of the image's box, placed around the image's hot spot. None of this drawing is covered by a test, so it could break without anyone noticing. Typical failures would be an off-by-one against the hot spot, bits past the first word of a row going missing, or wrong corner positions. I want a test that reads the drawn pixels back from OpenGL and checks where they land. It should also check that an image without a mask draws nothing.

The mask tests in this file cover the bit arrays built from pictures and sprites, the turned boxes, and the overlap test against a per-pixel comparison. Nothing covers vorl_image_debug_draw_mask. That function renders through OpenGL, so the plain Masks fixture is not enough. I need a fixture that has a GL context and a way to read a pixel back. The shared image test fixture probably provides a GLTest base and a pixel helper, so I include it and derive a small MaskDrawing fixture from it rather than setting up a context in this file.

The picture has to exercise the parts most likely to go wrong. I use a 40 by 8 image, so each row spans more than one mask word. One opaque pixel sits at (10, 3) and another at (35, 7), and the second one lands in the second word. The hot spot is offset to (4, 2), so drawing at (100, 100) should put the bits at (106, 101) and (131, 105). I also assert that the neighbours (107, 101) and (106, 102) stay black. That catches a shifted or smeared drawing, not just "something got drawn". The mask is built with threshold 128 from fully transparent and fully opaque pixels, so only those two bits should be set. I draw at angle 0 to keep the expected positions exact.

The box corners are meant to be half-transparent white over a black clear, so I read them with a tolerance: the low channel near 128, within 2 to allow for rounding. I also require the red channel to equal the blue one, which checks that the colour is not tinted towards red or blue. The expected corners are (96, 98), (136, 98), (136, 106) and (96, 106). Each failed check reports its coordinates so a bad corner is easy to find.

For the edge case, I clear again, detach the mask by setting image->mask to null, and draw again. The earlier bit position must stay black. Because I take the mask off the image myself, I free it afterwards with vorl_mask_del so the test does not leak it. The file's header comment should also be extended to mention the debug drawing read back from OpenGL.